The check step verifies the access-point and station passwords by looking only at the key the module reports back. A module that reports a different authentication mode or cipher still passes, even though it was not configured the way the tool sent it. The check should fail in that case, for both AP and STA.

In `queryTable`, the AP row for "AT+WAKEY" and the STA row for "AT+WSKEY" each hold one `Comparison`. It reads answer field 2 against `apKey` or `staKey`, with the trailing `true` flag set. Fields 0 and 1 of the answer are never compared. The key commands always send WPA2-PSK with AES, so an answer that holds the right key under another authentication mode or cipher is wrongly counted as matching. I'll add fixed-value comparisons: field 0 must be "WPA2PSK", labelled "认证方式", and field 1 must be "AES", labelled "加密算法". Both have a null source because they don't depend on the form.

Both rows need the same three entries and differ only in the widget name and the form field. Writing the triple out twice invites drift, so I'll build it in a small helper that takes the label and the member pointer. The key entry keeps exactly the index, source and flag it has now. Nothing else in the table changes, and the step number 7 stays the same. A test should feed a check answer with the right key but another mode or cipher, and expect a failure naming the mismatched field. Another test should confirm that "WPA2PSK", "AES" and the form's key still pass, for both the AP and the STA role.